Two PDF text-layer tests, the ligature one and the shared-glyphs one, each build the same two-column report by hand: a one-field dataset and a band with an 11-point memo beside a 黑体 memo. The copies have already drifted apart. The shared-glyphs test draws its 黑体 column in regular weight, while the templates and the ligature test use bold. It therefore checks a font the reports never draw. Both tests should build the same report, with the second column bold, so they check what the templates produce and cannot drift apart again.

Right now LigaturesReadAsAllTheirLetters builds a vector of single-field rows from its string list, loads them into a ClientDataSet, loads a template, attaches the dataset as "D" and calls PrepareReport. The template's band holds two memos: one 90 wide at left 0 with size 11, and one at left 100 with font 黑体 and bold="1". SharedGlyphsReadAsTheTextDrawnThere does nearly the same thing inline. It passes an initializer list of three rows (a, b, a), and its second memo has font 黑体 but no bold attribute. That difference is the drift. The shared-glyph test checks glyph reuse in a regular-weight 黑体 face that, going by the comments, the templates don't use.

I'll move the setup into one free function beside the tests. It takes the report, the dataset and the list of texts, builds the rows, loads the template with the bold second column, attaches the dataset and prepares the report. The caller keeps owning both the TRmReport and the ClientDataSet and passes them in by reference. TRmDataSet(ds) is built around the caller's dataset, and the report probably keeps using it after attach, so I don't want the helper creating a dataset that dies when it returns. Returning a prepared report by value would raise the same lifetime question. Both tests are plain TEST cases rather than TEST_F, so a free function fits better than adding fixture members. It also leaves each test free to keep its own checks afterwards: the QTextLayout probe of the first box's font in the ligature test, and the export to a temporary directory in the shared-glyph test.

With a single template, the shared-glyph test now draws its second column in bold 黑体. That is the point of the change, but it can shift which face and glyph IDs the exporter picks for that column, so the test's claim has to hold against the bold face too. The row order a, b, a must survive the move. The helper keeps the order of the list it is given, and the test passes {a, b, a} both ways round inside its swapped loop. The ligature test's behaviour should not change at all, because its template text moves over word for word.

Nothing outside these tests needs to change. I'll put a short comment on the helper saying each row's text is drawn in both families the templates use, the second in bold, so a later reader does not "fix" the bold back out.

What the tests then pin down is unchanged in intent. Ligatures read back as all their letters, and a glyph shared between texts reads as the text drawn at that spot. Both checks now run on the same two-column layout the templates use, including bold 黑体. If the shared-glyph test fails with the bold column, that is a real gap the old regular-weight setup was hiding, not something to paper over.